The imaging module should only turn bytes into pixels and back. Today it also holds output-file naming, such as the rule that adds ".bmp" to a save name and the 255-byte path limit. That rule belongs with the other output-name logic. Its tests should follow it, and they should pin down its odd but relied-on behaviour so that moving it changes nothing.

Today applyBmpExtensionRule sits in image_io beside kMaxPathBytes. It leaves a path alone if ".BMP" or ".bmp" appears anywhere in it. Otherwise it appends ".bmp", unless that would push the path past 255 bytes, in which case it returns false and leaves the path as it was. I am moving it next to outputTarget in output_name, which probably takes the byte limit with it. So this test file's include changes from the imageio header to the app one, and the callers in the tools need the app header too.

The move should not change behaviour, so I want a test that spells out the quirks. The match is a plain substring search that is case-sensitive for only those two spellings. So "result.Bmp" still gains ".bmp" and "A.BMP" is kept. "a.bmp.png" and "dir.bmp/result" are both left alone, because the search ignores path components. "result.png" becomes "result.png.bmp", and an empty string becomes ".bmp". At the boundary, 251 bytes grows to exactly 255 and is accepted. 252 bytes is refused, and the test checks that the string comes back unchanged. I am not fixing the directory-component match here, since doing so would change behaviour during a move.